The crash-point tests for the helper can pass without exercising anything. The "cancel of a running download" scenario never checks that its script actually reaches the rename it is meant to test. The paused-download fixture never checks that the download really ended up paused. Either run can silently test nothing. Each should fail loudly when it misses the state or step it depends on.

Right now the crash-point fixture builds a paused download by running a helper, waiting for it and copying its folder with cp -a into "paused". Nothing checks that the copy holds a paused download. If the helper finished, or never got going, every later trial starts from the wrong state and still passes. So after the copy I expect download_info.json to exist in the paused copy, and fail with "it ended unpaused" if it does not.

The scenario loop has the same gap. It records the calls a script makes and only asserts that the list is not empty. The cancel-of-a-running-download scenario is about a rename of the install folder. If the helper takes another route, the kill points land elsewhere and the test proves nothing. I am adding a per-scenario field that names a path ending the script must rename. It is nullptr by default, so the other scenarios are unaffected. When it is set, I check through the existing trace_point(t, "rename", …, false) helper that such a rename happened at least once. For kCancelRunning that ending is "/install/1.9.3". I spell out the false, false values for user_file_inside and patch so the positional initializer reaches the new field. A test should fail in exactly those two cases and pass otherwise.